WalkGradient computes a radial ring estimate with a division on every call. That estimate only matters when the very first pixel of the walk lands on a tie. Gradient fills are hot, so the division should be paid only when that case actually happens.

Right now WalkGradient calls RadialPrediction(g.x, g.y) once at the top and keeps the result in start. The comment there says the first pixel's search starts from an estimate. Inside the block loop, start is read only when ties[i] is set and at == 0. Pixel 1 seeds from p1, and every later pixel seeds from 2 * p1 - p2. So for nearly every call the division is wasted. Ties are probably rare, and a tie on exactly the first pixel is rarer still.

I'll drop the hoisted value and call RadialPrediction inline in that one at == 0 branch. Its result still gets clamped to 0..256 and compared against index as before, so the output doesn't change. I could cache it lazily with a flag, but it's used at most once per call, so a flag adds nothing. I'll rewrite the top comment to say where the estimate is now computed. A test should check that a walk whose first pixel is a tie picks the same ring as before, and that walks with no tie are unaffected.